The per-page idle benchmark covers the editor, memory, preset, setup and arcade pages, but never the store page. A signed-in run should also measure the store page, reached the way a user reaches it. Idle CPU or memory costs there currently go unnoticed.

The tour header today lists the pages it reports as "editor", "memory", "preset", "setup" and "arcade". TourOptions can already sign in to a store (storeRoot, storeCabinets) and rest the pointer on a control, so a signed-in run exists. It just never leaves those five pages. I want a boolean in TourOptions, off by default, that makes the tour end on the store page. The page comment and the header comment both need to say that "store" can now appear, and that this happens only when signed in.

The store page is not reached through the flow table the other pages use. A user enters it through the editor's store button, which probably opens a welcome window. So the tour should click that button from the editor, wait for the store page, and close the welcome window before measuring. Otherwise the window stays open over the page while it is measured. Signed out, the button asks for a sign-in first. That means the store visit must depend on the option and on storeRoot being set. The tour still comes back to the editor afterwards. The benchmark should add a signed-in case with the pointer away from the window, and check that the store row is reported and stays within the same ratio goal.